When a user types into a grid cell through the cell editor, the new text lands in the cell but the model is not told that it changed. Anything cached from the bill, such as a CSV list made earlier, can then come out stale. Edits made in the grid should show in the next export, just as they would after a full refresh.

Today RunCellEditor runs the modal editor, looks the cell up again through m_model->GetTextCell (the modal run lets other work reach the grid), and calls SetText on the cell itself. That writes behind the model's back. Whatever the model uses to tell that its cells changed never hears of the edit, so a list copied from an unchanged bill can carry the old text. The fix is to keep the fresh lookup, but only to read the cell's item data, and to route the write through m_model->SetCellText(row, column, text, itemData, false). The cell pointer can then be const. The item data has to come from the looked-up cell, not from the value captured before exec, because the cell may have changed during the modal run.

If the cell is gone after the editor closes, nothing is written, as before. I should check that passing false as the last argument matches what an editor write needs. I should also check whether OnCellEdited must still be called afterwards, the way the test helper calls it. A test should type into a designation cell and then confirm that the next CSV list differs from the one before. It should also confirm that the list equals what a fully renumbered bill gives. The same two checks should cover column options and changes to quantity or lines.